The two CSV files the tool writes disagree on how they write times. The STORE export writes ISO 8601 with a "T" between the date and the time. The real-time measurement CSV writes a space there. Anyone who reads both files with one script or spreadsheet setup has to handle two formats. Both files should use the same unambiguous ISO 8601 local time.

RealTimeCsvLine currently formats each sample time with a literal "%Y-%m-%d %H:%M:%S". WriteCsvExport builds its TimeTextCache with "%Y-%m-%dT%H:%M:%S". The two patterns are separate strings, so they have already drifted apart. I could just put the "T" into the real-time string. That would leave the same duplication in place to drift again. Instead I'll define one named pattern next to kSampleTimeFormat in the time-text header, with a comment that it covers both CSV kinds. Both writers will include that header and use it. The ISO form with "T" wins because spreadsheets and scripts read it without guessing where the day sits. This does change the real-time CSV output, and anything that parses the old space-separated form would probably need a look.

The real-time CLI test checks each time field against a regex and compares it to FormatTime of RealTimeSampleTime. Both checks still encode the space form. The regex should require the "T". The exact comparison should use the shared constant rather than a copied string, so that a later change to the pattern fails only the regex check and not also a copied duplicate.